The journal code uses names that hide what they do. On `StageStats`, `reserve()` looks like a container-style capacity hint, but it sets up the bounded sample window that percentiles are computed from. On the journal reader, `payload(entry)` looks like a cheap accessor, but it reads the entry's payload. Callers should be able to tell what each call does from its name.

The timing tests build a `StageStats`, call `reserve()`, feed samples through `JournalWriterPeer::add`, and check `snapshot()`. The snapshot reports a capacity of 4096. The ring case pins the windowing: with 5000 samples, the oldest 904 fall out of the window, while max and total still include them. So `reserve()` is about that sample window, and the bare name does not say so. The same goes for the reader's `payload(entry)` used inside `kavor_journal_read`. It reads like a getter for a stored field, but it is an actual read. I am renaming these to `reserve_window()` and `read_payload()`.

I am doing a straight rename rather than keeping the old names as aliases. Two spellings for one operation would keep the confusion alive. Behaviour should not change, so every caller has to move over: the C API read path, these percentile tests, and probably the writer itself and any other reader users, which I still need to search for. The existing tests should keep passing unchanged apart from the call names. That covers the single-sample, 100-sample and 5000-sample ring cases, so the percentile, count and ring results stay pinned.